Several source files in the code generator no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped calls sit under the wrong column, so arguments no longer line up with the opening parenthesis they belong to. Among them are the `decls.error` calls in type-declaration parsing and the `cg.error` calls in member emission and linting. Running the formatter over these files would churn them, and the misaligned arguments are hard to read. The files should be formatted to the project's style, with no change to behaviour or to any error text.

The functions in this file, `parse_type_decl` and `expand_named_type`, work correctly. What is wrong is their layout. The signature of `parse_type_decl` is one long line. The `decls.error` calls for the retired `t` name and for an undeclared type variable have continuation lines indented as if the callee name were a different length, so their arguments do not sit under the opening parenthesis. The second parameter line of `expand_named_type` is indented far past its opening parenthesis. The `for` header that walks `cg.scratch.type_stack` through `outer`, and the `push(...)` of a `TypeFrame`, are both too long for one line. The same kinds of drift appear in the sibling files: `docstring_text`, `check_variable_names`, `emit_member`, `attr_name`, `warn_unreachable_clauses` and `lint_function`.

The cause is plain. These call sites do not match what the formatter produces. So the fix is to run the project's formatter, not to adjust alignment by hand. Hand-fixing would leave the code one edit away from the same drift, and would still differ from what the formatter produces. That mismatch is exactly what makes later changes noisy.

I have to keep the string literals byte-for-byte the same. Several messages are built from adjacent literals and `+` concatenations, such as the `t` retirement text, the LDR-0027-R002 type-variable message and the reserved-keyword attribute message. The formatter may only move where those pieces break across lines, never the characters inside them. In `attr_name`, the concatenation is now split at different points. I will check that the joined string is still identical, spaces and the em dash included.

The `for` header and the lambda that pushes and enters the type frame get new line breaks. Their logic must stay exactly as it is: depth counting, recursion detection against `qualified`, and the RAII guards from `push` and `enter` around `spec_hint`.

No code depends on layout, so nothing beyond the reformatted files needs to change. The header declaration of `check_variable_names` has to be rewrapped in the same way as its definition, so the two stay consistent. As for tests, the existing suite should pass unchanged, because every diagnostic text and every code path is preserved. The useful check is that the formatter, run in check mode over these files, reports nothing further. Tests that match on exact error messages, such as the `t` retirement text and the undeclared type variable text, confirm that no literal was disturbed while being rewrapped.